The same depth-first walk over a formula tree is written out by hand in several places: taking a snapshot of node positions, restoring them on undo, and rebuilding the logic's node list. Each copy must visit nodes in exactly the same order, or positions get applied to the wrong nodes. I want one shared walk that all of these use, with visit order and behaviour unchanged.

Today `frmIif::snapshot`, `frmIif::restoreStep` and `TreeLogic::refresh` each keep their own explicit stack. They start with the master node, pop from the back, and push `extFaux()` and then `extVrai()`. So each node comes first, then its true branch, then its false branch. The snapshot records `Left()`/`Top()` in that order. The restore walks the same order and calls `Move` with the stored positions by index. The logic builds `m_nodes` and `m_index` in that order too, and a comment there ties it to how `listCalls()` lists the calls. Nothing enforces that the copies agree except their being written identically. I am moving the walk into a small visitor in the ctliif library, taking the root and a callback, and keeping the traversal order exactly as it is now. A shared range or iterator type is an alternative, but a callback is enough for these three callers and keeps the helper trivial.

One behavioural detail is in `restoreStep`. The old loop stopped as soon as `i` reached `s.positions.size()`. With a visitor I cannot stop early, so the callback moves a node only while `i` is within range, and otherwise just counts. The moves come out the same. I still need to check how the helper should treat a null root, since `TreeLogic::refresh` is handed `master` directly. A test should pin down the visit order on a small tree with both branches, and a snapshot/restore round trip that leaves every node where it was.